The setup screen before a match lets each side be Human or Computer, but the computer can now play at Easy, Normal or Hard. The command line can already pick a level, for example "computer:hard", yet the screen neither shows the level nor lets a player change it. Each side should offer Human, Easy, Normal and Hard. The chosen one is marked, and a level picked on the command line is shown and kept. All plates must still fit above the panel and inside the wooden frame, and test failures should name the levels.

Today the setup screen tests treat a seat as two plates per side. `seatPlate(side, Controller)` turns the controller into column 0 or 1. The drawing test loops over two columns and counts a plate as chosen when `(side == 1) == (c == 1)`. `PrintTo` for `Started` writes only "computer" or "human" for each side. `Seats` now also carries a `level` per side and compares it with the defaulted `==`. So every expected `Seats` in these tests is now checked on level too, and a failure that prints only "computer" would hide exactly the difference that failed.

I start with `PrintTo`. For a computer side it should write the level's name from `levelNames`, indexed by the level. A human side still prints "human". I don't print the level of a human side. The level is kept there, but it doesn't describe what the player sees.

For the plates I add a small `Plate` enum in the test: Human, Easy, Normal, Hard, left to right. I use it instead of reusing `Controller` or `Level`. The row mixes one controller with three levels, and the test should describe the screen's layout on its own terms rather than copy the production mapping from a seat to a column. `seatPlate` then takes a side and a `Plate`, and its centre comes straight from `seatPlateLeft(plate)`.

The cases have to pin down more than which plate is chosen. Clicking Normal must make the side a Normal computer, and clicking Easy and Hard must set those levels. A level given on the command line must survive a pass with no clicks. One subtle rule is that choosing Human keeps the side's level. A {C, C}/{D, N} start, after clicking Human on red, should give {H, C}/{D, N}. Likewise, clicking Hard and then Human on blue leaves blue human, with Hard remembered. Since `==` now includes level, these expectations must spell out the level exactly, and the Normal default covers the plain cases. I also want a case that replaces both levels at once, starting from {D, D} and ending at {N, E}.

The corner checks need updating. The top-left pixel of red's Normal plate and the bottom-right pixel of blue's Hard plate must still count. The points just outside must not count: right of the Easy plate, which probably falls in the gap before Normal; right of the Hard plate at the row's end; and just below blue's Easy plate. The near-misses I use leave both sides at {H, H}. That proves the misses changed neither the controllers nor the levels.

In the drawing test I loop up to `seatChoiceCount` plates. I start from {H, C}/{N, D}, so red shows Human sunk and blue shows Hard sunk, while every other plate stays light. Four plates are much wider than two, so I add a bound: the right edge of the Hard plate must sit left of x 784, where the wooden frame begins. This sits next to the existing check that the plates end above y 162. The remote plate and the hotspots now span all the choices, and the production side has to agree with these tests.